The XY view's test for Esc during plotting posts the key events to the view before the drawing starts. It relies on the drawing's polling to run the event loop and pick them up. Drawing no longer dispatches queued events, so this test should deliver Esc to the program while a drawing is under way. It should still check that exactly one "Aborted drawing the waveform." box appears.

Right now EscDuringPlottingEndsWithOneBoxAndTheOtherParts posts a KeyPress and a KeyRelease for Escape to v.GetWidget() with postEvent, then calls DrawParts. That only works if the drawing's poll runs the event loop and hands the queued keys to the view. Drawing is meant to stop dispatching anything. The companion tests now check that keys, clicks, timers, queued calls and deletions wait until after the drawing. Once that holds, posted Esc events would sit in the queue, and the abort count would come out as zero.

My fix is to open a CWaveBaseView::DrawingScope on the view, send both key events synchronously with sendEvent inside it, and then call DrawParts while the scope is still open. This matches the "Esc reaches the program as the drawing starts" model the compose test uses. Stack-allocated QKeyEvents are enough because sendEvent doesn't take ownership. The assertions stay as they are: m_abortBoxes equals 1, and there is a single box with the same text. That confirms the abort is still noticed at the drawing's own poll and reported only once.